The sysfs and /dev roots are chosen today through the process environment ($Q5_SYSFS_ROOT, $Q5_DEV_ROOT). The fake tree used by tests and by simulate mode also writes those variables. That makes the code's behaviour depend on hidden global state, and fakes can leak into one another. Each component should be handed its roots directly, with the real /sys and /dev as the defaults when no root is given.

Right now FakeSysfs::setAsDefault builds a ScopedEnvironmentVariable that sets Q5_SYSFS_ROOT to the tree's root and puts the old value back when the object dies. FakeDevRoot does the same for Q5_DEV_ROOT, and SerialLink reads that variable through device_root(). SimulateMode sets both variables for the life of its own object. Process-wide state like this is fragile: two fakes that are alive at once overwrite each other, and tests depend on the order in which objects are destroyed. SerialLink will take a deviceRoot in its constructor, falling back to /dev when the value is empty. SimulateMode will hand its deviceRoot() to whoever needs it. Once nothing reads the variables, the environment helper and the setAsDefault methods can go, along with the m_env members and the include of <optional>.

The callers still need checking. Anything that called setAsDefault, or built a SerialLink without a root, probably has to pass the root explicitly now, and so does the window that SimulateMode applies to. The old test that read the root from the environment goes away. In its place, a test should pin down that SysfsDeviceSetup reads "/sys" both with no argument and with an empty QString. A test should also check that SerialLink's portPath still falls back to /dev when its root is empty.